Several screens each carry their own copy of the same two tiny helpers. One is a local spacer function that wraps a height-only sized box. The other is a file-level colour constant that just aliases the muted palette colour (grisVuesCaisse, grisPanneauCaisse, ardoise, a local attenue). The cash-register views, the cash panel, the loyalty block and the device-linking screen all repeat them under different names. That makes the code noisy and invites drift if spacing or muted colour ever changes. Every screen should use one shared vertical spacer and the palette's muted colour directly, and nothing on screen should look different.

In the cash-register views file, the anonymous namespace defines `grisVuesCaisse`, a `const QColor` copied from `Couleurs::attenue`. It also defines `espaceVuesCaisse(double h)`, which returns `cree<BoiteTaillee>(std::nullopt, h)`, a box with no width constraint and a fixed height. The ticket card, the room view and the kitchen/bar filter column all use these. The card uses a 6-unit gap between its header row, its item lines and its "sent" line. The room view uses 12-unit gaps around the occupancy text and the zone tabs, and it shows "Chargement de la salle…" in the muted grey. The postes column uses 12-unit gaps around the filter tabs.

Nothing here is broken. The problem is duplication. The same spacer exists as `espacePanneauCaisse`, `espaceFidelite` and `espaceEcranLier` in sibling files. The grey is re-aliased as `grisPanneauCaisse`, `ardoise` and a local `attenue`. Each alias is a `QColor` copy of a palette entry, so it adds a name to learn and nothing else. I want a single shared `espaceVertical(h)` in the engine's layout code that every screen calls. Each place that used a local grey alias should pass `Couleurs::attenue` itself.

I could leave each file's helper in place and just have it forward to the shared one. That keeps a per-file name that still means nothing, so I'll delete the helpers outright and call `espaceVertical` at each site. For the colour, I'll drop the alias constants instead of replacing them with a shared alias, because `Couleurs::attenue` is already the canonical name. `vertFidelite` and `bordure` in the loyalty file are different colours, so they stay as they are.

Behaviour has to stay identical. `espaceVertical` must build exactly what the old helpers did, a `BoiteTaillee` with an unset width and the given height. Otherwise the card and column layouts shift, especially in columns using `AlignementTransversal::etirer`, where a width set on the spacer could change how it stretches. I still need to check where `espaceVertical` is declared and confirm this file's includes reach it. It probably sits beside `colonne`/`rangee` in the layout header. The colour needs the same care. `.couleur` in the text style options currently receives a `QColor`, so passing `Couleurs::attenue` directly should hit the same conversion. If that entry's type differs from `QColor`, the implicit conversion needs a look.

The other screens follow the same pattern: the cash panel, the loyalty block and the device-linking screen. The linking screen also swaps its local trim helper for `format::rogne`. I'll grep for any remaining `cree<BoiteTaillee>(std::nullopt, …)` wrappers and leftover aliases of `Couleurs::attenue`, so the cleanup is complete and no file has an unused helper that trips warnings.

A test should pin the output, not the names. Build the ticket card and the room view with fixed JSON. Assert that the spacers between children still have heights 6 and 12 and no width constraint. Assert that the "sent" line, the occupancy line and the loading message still render in the muted colour. A layout snapshot of the postes column, with and without `defileSeul`, would catch any change to the 12-unit gaps around the filter tabs.